Two gaps in the BC3 browser dialog. The chapter tree has no quick way to open or close every chapter: with a deep price book you expand branches one by one. It should offer "Espande Tutto" (Ctrl+Shift+E) and "Restringe Tutto" (Ctrl+Shift+C) in its context menu, usable from anywhere in the dialog, and expanding should keep the focused chapter focused and in view. Search results also show codes in plain cells. They should be coloured like the price grid: families, decomposed items and plain items each distinct, darker on the focused row, with the same selection colours. The price grid's columns should also be reorderable.

Today the code-cell colouring lives in `ModelloVociEP::ColoriCodice`, a const member of the price-grid model. It returns a background and text colour pair. A family (`IsPar`) gets red, darker when focused. An item whose `Origine` has a non-negative `IndiceD` gets grey with white text. Anything else gets light grey with black text. The search grid `GrdRicerca` is a plain `QTableWidget` with no delegate and default selection colours, so its results look nothing like the rows they point to. The chapter tree `DBTL_CAPITOLI` carries only `MenuFiltro` as an action.

To reuse the colour rule I'm lifting `ColoriCodice` out of the model into a free function next to `ColoriSelezione`. It never touched model state, so nothing is lost. Both the model and the dialog can then call it, and the two grids can't drift apart. The model's existing callers should keep resolving to the free function, but that's worth a quick check when building.

For the search grid I'm adding a `ColoraRisultato(riga, focalizzata)` helper. `risultati_` already holds each result's index into `db_->Cds_EP`, so the helper looks up the entry and sets the background and foreground of the column-0 item. It returns early when `db_` is null, when the row is negative or past `risultati_`, or when the item is missing. That covers `currentCellChanged` reporting a previous row of -1 and a stale row after a new search. `BtnRicercaClick` colours every row unfocused as it fills the grid, then marks row 0 focused after `setCurrentCell(0, 0)`. If the signal already handled that, the extra call is harmless. I'm also installing `DelegatoCodice` and `ColoriSelezione(..., kSelezione, ColoreFinestra())` on `GrdRicerca`, as the price grid has, so the selection colours match. The delegate probably also keeps the code cell's own colours under selection, but I should confirm that against its paint logic.

For expand and collapse I'm adding two actions with Ctrl+Shift+E and Ctrl+Shift+C. Each goes on the tree, for its context menu, and on the dialog itself, so the shortcuts work with focus elsewhere. Both walk the subtree of `topLevelItem(0)` with an explicit stack rather than recursion, which keeps deep hierarchies cheap. Both do nothing on an empty tree. Only the first top-level item's subtree is touched, which the header comment states. Expanding remembers `currentItem()` and scrolls to it afterwards, because opening everything above it would otherwise push it out of view. Collapsing doesn't scroll. I'm leaving the current item alone rather than moving it.

Separately, the price grid's horizontal header gets `setSectionsMovable(true)` so columns can be reordered. The column constants like `kTariffa` are logical indices, so model lookups should be unaffected.

The header needs the two `QAction*` members, the two slots, and the `ColoraRisultato` declaration. The test should load the fragments file and set the current chapter to the root's second child. It should then trigger collapse and check that the root and a grandchild are collapsed, trigger expand and check every ancestor of a great-grandchild is expanded, and check the current item is unchanged. It should check both shortcuts. On the search side, a query returning three rows should show the first result "A" with 0x5D5D5D when focused and the family code with 0xCC0000. After moving the current cell to the family row, "A" should show 0x999999 and the family 0x910000, and the highlight palette colour should be 0x628ED2.